The text collation already treats full-width ASCII forms and the ideographic space as their ordinary characters. It still tells apart half-width katakana, katakana from hiragana, and the other width forms such as ￥ and ¥ or ｡ and 。. A search for かな therefore misses カナ and ｶﾅ, even though users expect these to be the same text under a case- and width-insensitive collation. Fold these forms too. Database files whose indexes were built in the older order must still answer lookups correctly once they are reopened.

Today foldCase maps U+FF01 to U+FF5E down to ASCII and U+3000 to a blank, and lowercases. Nothing else in the width or kana ranges is touched. I am extending it so the remaining half- and full-width forms, other than the half-width Hangul, fold to their ordinary characters and katakana folds to hiragana. Because this changes the order, the stored text order in Catalog::refreshCollation goes from 2 to 3. A file stamped with an older user_version is then reindexed once, in the same way the move from 1 to 2 was handled.

The risky part is exactly that upgrade path. An index on an nvarchar column built under order 2 places カナ, ｶﾅ and かな apart. If the file is not reindexed, an equality lookup through the index under the new order would probably find only one of them. This test pins that down. It builds a table with an index, then reopens the file directly with sqlite. There it registers "TSQL" as the existing reversedBytes helper collation and runs REINDEX, which leaves the index in a deliberately wrong order, and sets user_version to 2. It then queries through the server.

The test should require a count of 3 for N'かな', covering all three kana spellings. It should also require a count of 1 for N'¥', since the row holding ￥ must be found by its ordinary form. The rebuild could instead be checked through sort order, as the earlier width test does. An equality lookup, though, is what users hit and what a stale index breaks quietly.